The CSV reader's read-chunk size is a private constant hidden in the implementation file. It sits beside, but apart from, the record-length bound in the shared header. The chunk size should live next to that bound so both limits are declared, documented and tuned in one place.

Today CsvReader::Have sizes buffer_ lazily, the first time it finds it empty, using kChunkBytes. That constant sits in an anonymous namespace in the source file. The header already holds kLongestCsvRecord, with a comment on the memory bound it gives. Yet the amount read from the file at once is invisible there, though the two figures are related: the buffer has to hold a whole record. I'll declare kCsvReadBytes in the header next to kLongestCsvRecord, with a short comment, and drop the anonymous namespace. Then Have resizes to the header constant.

I'm choosing the header over simply renaming the local constant because tests and anyone checking the record bound can then see both numbers. The value stays 1 << 20, so behaviour should not change. The point is to keep the code consistent and in one place. I still need to check that nothing else referred to kChunkBytes. A test should probably pin down that a record spanning a chunk boundary is read intact.